Several menu representations repeat the same steps to open a screen for a function unit: build the data model from the screen model factory, skip if there is none, then ask the navigation manager to show the screen. Zone tiles also fetch the master's HMI status record themselves to decide whether to show "OFF". Each copy can drift from the others. Opening screens and applying the off rule should work the same way everywhere, with no change in what users see.

Today GenericZoneRepresentation::openUnitScreen asks ScreenModelFactory::createForUnit for a model with the given class and the zone's function unit. It returns early if the model is null. Otherwise it hands a new Screen to NavigationManager::showScreen with NavigationRequest(10, nullptr). The cascade, DHW primary and auto-filling code repeat this sequence almost word for word. applyOffRule here reads the master node through FunctionUnitMapper, gets its HMI display info from ApplianceState, and sets the value text to "OFF" when the given byte0 bit is clear. DHWPrimaryRepresentation inlines the same rule.

I want one shared screen-opening helper that keeps the null-model check and the same navigation request. openUnitScreen then becomes a single call to it. I am moving the off rule into SpecializedFunctionGroupRepresentation, which GenericZoneRepresentation probably derives from. There I split it into two steps: one fetches the master record, and one applies the rule to a record passed in. That split matters for DHW primary, which already reads the record for its pump blink bit and should not fetch it twice. Once the zone file drops its own applyOffRule, its callers need a look. They probably have to fetch the record first and pass it in. After that, the navigation manager, screen, make_unique, appliance state and function unit mapper includes are no longer needed here.

A test should check three things. A null model opens no screen. A valid model shows the named screen with the same navigation request as before. The value turns to "OFF" only when the bit is clear.